Connection refusal in the simulated unit can currently be switched on mid-test on a unit that is already running. Refusal should instead be a fixed property chosen when a simulated unit is set up. That keeps each test scenario self-contained and the probe's refused-connection behaviour predictable.

Right now the probe test reuses the `digital` unit. It first checks the wrong-model case and then calls `setRefuseConnections(true)` on that same running unit. After that it expects `RunProbe` to fail with `ctl::kExitRefused` and the text "接続エラー\ncode : 10061\n". Switching refusal on a live unit ties the refused case to whatever state the earlier assertions left behind. I want refusal decided once, when the unit is created. So the test should build its own `sim::SimUnit` from a `UnitConfig` with row 22 and refusal enabled, start it, and probe that unit instead. I don't want to keep the setter and only reset it afterwards, because that keeps the mutable state around.

Row 22 matches `--model 22`, so a closed connection is the only reason the probe can fail. The test must keep pinning both the exact exit code and the exact error text. The `UnitConfig` needs a refusal option that the unit honours from `start()`. Any other callers of `setRefuseConnections` still need a look and would need the same treatment.